The comment in the failure-report test that explains how the FIFO "stall" case behaves under wine describes it wrongly. It says a Ctrl+C mostly ends the wait. Correct it so it matches what wine 8 really does, and readers are not misled about why that case is expected to differ.

The test table in the Run fixture has a Windows note above the second pair of "-ffifo" entries, the ones marked false with stall and unread. The note says wine ends the program at once on SIGTERM, which is fine. It then says a Ctrl+C while wine waits for a FIFO's writer mostly ends the wait as if the writer had closed. That is not what happens. Under wine 8, opening a FIFO that has no writer does not wait at all. There is nothing for a Ctrl+C to cut short, and the run simply goes on to write an empty block. The current wording suggests a timing-dependent race ("mostly"). The real behaviour is deterministic.

I am only rewording the comment. The expected outputs, exit code 255 and the stall/unread tags stay as they are, so no test data changes. The remark that a second Ctrl+C changes nothing under wine 8 is still correct and stays. Whatever code the false flag drives probably needs no change, but a quick look to confirm it is cheap.